When a CSV export finishes writing its last song, the window stops answering until the file has been flushed to disk and put in place under its name. On a large catalogue that freeze is noticeable. The final flush and rename should happen without blocking the window. A failure to put the file in place, for example because a folder now holds that name, must still show the "Cannot CLOSE" message and leave no stray temporary file.

Today ExportProcess::tick writes blocks of lines until none are left and then marks the run ended. The flush and rename happen later, in finish(), through m_writer->commit(). That call runs on the window's thread and waits for the whole file to reach the disk. I want the ticks to keep running during that wait. So when tick sees that every song is written and nothing has failed, it starts the commit with std::async and returns true. Each later tick waits on the future for 10 milliseconds. Once the future is ready, it hands the result to a new committed(bool) helper, which shows the "Cannot CLOSE" prompt on failure, and then ends the run. This keeps BatchRun's tick loop as the only driver, so no signals or event-loop plumbing are needed.

There are a few edge cases. A cancel can land while the commit is still running, so finish() has to wait on the future first and must not commit a second time. I track that with m_committed. The future must be declared after m_writer, so that it is destroyed first and waits before the writer goes. The test should let begin() run, create a directory at the target path, and then tick to the end. It should check that the run stops, that exactly one "Cannot CLOSE <path>" prompt appears, that the directory is still there, that no out.csv.* temporary file is left, and that all tables are closed.